When the patient index cannot be written while adding or editing a patient, the failure is reported with Retry and Cancel. The dialog can then close, and what was typed is lost. A failed save should instead show a plain OK message and leave the dialog open with its fields intact. That way the user can accept again once the problem is fixed, or reject the entry.

Today PatientForm::accept sends every failure through refuse, including the two places where openIndexForWriting fails and the one where appendEntry fails. refuse uses Retry/Cancel, and only Retry, or nothing decided yet, gives Stay. A user who picks Cancel on an index write failure therefore probably loses the form, even though the problem is with the disk or folder, not with the input. Duplicate names and codes are real refusals and should keep going through refuse. The index failures need their own path. I'll add saveFailed(caption). It shows kIndexFailure with an error icon and OK only, and always returns FormOutcome::Stay. The captions stay the same as before: the original code when editing, and "Patient Index File Error" when adding. The header comment on accept also has to say this.

While I'm in accept, I'll replace the raw access() check with finishMarkedDeletion plus fileExists. That lets a code whose deletion was interrupted be reused, while a leftover history still refuses the new patient. Tests should cover several things:
- A history folder blocked by a plain file gives Stay, an OK-only message and no patient.
- Accepting again after the block is removed saves the patient.
- Nothing falsely claims the index was created.
- The GUI dialog stays visible with its text intact.